The main window's per-generation sweep fills the culture monitor through a per-cell callback, but it gets no census of the new world. A front end that shows the course of the populations over time needs both at once. It should get them from one sweep, not by counting the world again after every tick.

Today GENERATION_GEZAEHLT either falls back to GENERATION_REFERENZ followed by ZAEHLEN when schnell::PLANEN declines the world, or runs schnell::AUSFUEHREN with a schnell::KEIN_HAKEN. It passes the concrete Mt19937Quelle when the source is one, and reads the census from schnell::GEZAEHLT. The hook is fixed to nothing. SPIEL, which needs a hook for the monitor texts, therefore has to call plain GENERATION and gets no count. I am moving that body into a header template that takes the hook and passes it to both paths. The non-template overload then just forwards with KEIN_HAKEN{}, so the logic exists only once and the existing callers keep their behaviour. Copying the body with a hook added would duplicate the dispatch.

The test should run the hooked variant alongside the unhooked one and the reference. It should check that the hooked run's world and cells match the reference's, and that its census equals ZAEHLEN of the reference world, for both source types.